On X11 with a window manager running, pressing on a window's caption or border hands the window over to the window manager at once, before the user has dragged at all. A plain click or double-click on a caption therefore turns into a move. The click is lost and the pointer is taken from the application. Moves should also start from where the press happened, not from wherever the cursor is later. Only a real drag with the button still held should move or resize the window. A tap or a slightly shaky click should stay a click.

Today the `WM_NCLBUTTONDOWN` handler calls `StartMoveResize`, and that works out a direction and reads the cursor position itself. When the window is managed and not override-redirect, it immediately releases our implicit grab with `XUngrabPointer` and sends `_NET_WM_MOVERESIZE` to the root. So the window manager owns the pointer from the moment of the press. Our app never sees the release, and a click on the caption can never reach the application. Reading the cursor inside `StartMoveResize` is also wrong for the `WM_NCLBUTTONDOWN` path, because lParam already carries the press point.

My plan is to pass the point in. The nonclient press uses the `GetXLParam`/`GetYLParam` of lParam. `SC_MOVE` has no such point, so it keeps using `ws_.GetCursorPos()`. For the managed case, the window only arms a pending move in the window system, recording the window id, press point and direction. The motion handler does the handoff only once the pointer has moved `kDragSlop` or more from the press on either axis with Button1 still held. It sends the saved press point, so the window manager moves the window from where the press was and it follows the drag. While the pointer is under the slop, motion is swallowed. A Button1 release clears the pending state, as does motion without Button1 or a window that no longer exists. This keeps the timing decision in the event loop, which is the only place that sees motion and release. The manual-move path for dir 8 stays as it was.

Tests need the XTest click, drag and pixel helpers to live in the shared program fixture, so other suites can use them. Tests should pin down two things: a caption drag still moves the window under a window manager, and a caption click that ends inside the slop still reaches the app instead of starting a move.